The bridge in the WebKit web view does more than it should before deciding whether to serve a page. Every request is parsed as a whole, arguments included, before the permission table is consulted, so a page that will be refused still costs a full parse of whatever it sends, however large or deeply nested. The relay is installed even when the page API is turned off, although nothing but page script could then complete its hand-shake. Events are also spliced into script source as escaped literals. A refused or API-less page should cost the shell next to nothing, and event text should reach the page unchanged.

Today `bridge_attach` always installs `RELAY_SCRIPT`, an inline string in this file, in the isolated `WORLD`. Only after that does it check `page_api_global` before adding the page API scripts. When a request arrives, `on_message` hands the text to `parse_wire_request`, which runs `json::parse` over the whole thing. It builds a `Request` holding the parsed `args` and then calls `bridge().handle`. Events go out through `bridge_emit`, which takes a `PageEvent`, dumps `wire_event(event)` as ASCII-escaped JSON into a call to `__quilbyDeliver(...)`, and evaluates that string in the world.

Three problems follow. First, the permission decision happens after all the parsing work, so a refused origin still makes the shell walk its entire payload. nlohmann's parser also recurses on nesting, so deep nesting in the arguments reaches the parser before anything has looked at who sent it. Second, with the page API off, the relay still listens for `quilby:ready` on the window. Nothing of ours would ever answer it, only page script. Third, event delivery relies on the JSON dump being a valid JavaScript string literal, which makes the event text part of the program that runs.

For requests, I split reading into two steps. Only the envelope is read up front: the fixed `{"id":<integer>` prefix, the op, and the argument text as a view. The request goes to the bridge with `nullptr` args, and `handle_text` parses the argument text only once the table admits the request, refusing anything nested beyond the depth limit. I could have kept `parse_wire_request` and checked the depth before calling it, but that still parses refused requests; the point is to skip that work entirely. That bridge-side entry point has to exist and check permissions before it parses. Because `header->args` points into `text`, which lives only in this handler, I need to confirm that `handle_text` parses or copies it before returning and never holds the view past that. The responder now captures `header->id`. An id is only accepted within JavaScript's safe integer range, so the reply carries the same number the page sent.

For events, I use `webkit_web_view_call_async_javascript_function` with a fixed body, `__quilbyDeliver(text)`, and pass the text in a `GVariantDict` argument. Then nothing is escaped and nothing is compiled from event data. `bridge_emit` takes the finished event text instead of a `PageEvent`, so its callers must call `wire_event` themselves. `g_variant_new_string` requires valid UTF-8, which is why `wire_event` now replaces non-UTF-8 text. The old guard `typeof __quilbyDeliver === "function"` goes away. The relay defines that function at document start, and `COMMITTED_KEY` already keeps us from running script before commit, but if the call fails on a page without the relay, it fails quietly with no callback. I pass no callback anyway.

The relay moves to its own file behind `relay_script()`, presumably so other backends can share it. `bridge_attach` returns early when `page_api_global` is off, so the relay and the page API are added together or not at all. The file's header comment needs to say this too.

Tests should cover these points. A page on a refused origin that sends arguments nested far past the limit gets an answer without taking down the shell, and the same holds on an allowed origin. Page script that patches built-ins (prototype getters for `bubbles`, `cancelable` or `composed`, or `toJSON`) cannot change the text the relay forwards or get hold of the channel. Events with non-ASCII payloads arrive exactly as sent. With the page API disabled, no relay answers a hand-made `quilby:ready`.